The trailing comments on the private members of the replication class are padded to a wide column that doesn't match how the rest of the project is formatted. They should line up the way the project's formatter would lay them out, so formatting stays consistent and later edits don't show up as unrelated whitespace noise.

In the private section, the comments on Contiguous, Identity, NextRow and Resolved are pushed out to the same far column as the comments on ReadColumns and SetColumns. The formatter probably aligns trailing comments only within a run of consecutive commented lines. FirstSet has no comment, so it breaks the run, and this second group should align to its own longest declaration, Resolved, with two spaces before the comment. I'm only changing the whitespace. The comment text, the member order, the types and the default initialisers of Contiguous and Identity stay as they are, and Unresolvable keeps no comment.

This is the same formatting pass that rewraps the long condition in TReplication::Row, re-sorts the includes in the transfer test and rewraps its long lines. None of that changes behaviour, so no new test is needed. The thing to check is that the code still builds and that running the formatter again produces no changes.